Jaro and Jaro–Winkler scores on short byte strings, such as the names and codes in record fields, cost more than they should. Every comparison goes through the per-thread scratch, and the 64-bit pattern-mask table for the second text is rebuilt each time, even when that text is only a few bytes long. Comparison runs over many candidate pairs, so this overhead adds up. I want short byte texts scored faster, with results bit-for-bit identical to today's for every input. That includes NUL bytes, bytes above 0x7F and lengths on either side of the fast case's limit.

Today `jaro_units` handles empty inputs first. Then it fetches `jaro_scratch()`, and if both texts fit in 64 units it calls `single_word`. That function itself calls `pm.assign(b)` on `scratch.mask64` before it runs the bit-parallel matching. Longer texts go to `multi_word`. For a field of a handful of bytes, filling that table, and probably clearing it afterwards, is likely a large share of the work. The matching loop only needs to look up a mask for each unit of `a`.

I want to make `single_word` generic over the mask source and take it by const reference. The caller then builds the masks. The existing path calls `scratch.mask64.assign(b)` just before the call, so it behaves as before. This works as long as the loop only asks the masks for a lookup by unit, which I should confirm matches what `PatternMask64` offers. For one-byte units under SSE2, where `b` has at most 16 bytes and `a` at most 64, I add a small mask type. It loads `b`, zero-padded, into one 128-bit register. Its lookup compares every lane with the byte and takes the movemask. This needs no table and no scratch at all. A vectorised assign into the existing table would be the other option, but it still writes and clears per-thread state. The register approach leaves nothing to reset.

The edge cases need care. The padding lanes are zero, so a NUL byte in `a` sets mask bits at positions at or past `q`. I must check that the window mask in `single_word` is clipped to `b`'s length so those bits can never count as a match. The movemask result is an `int` with only its low 16 bits set, so casting it through `uint32_t` leaves the upper bits zero. Bytes above 0x7F go through `static_cast<char>` into `_mm_set1_epi8`. Byte equality is unaffected by signedness, so that cast is fine. Empty texts have already returned before the `memcpy`, and the copy length is bounded by the 16-byte buffer. Code built without SSE2 keeps the old path.

Tests should compare against the plain reference implementation. They should cover NUL-heavy texts such as "a\0b", "\0" and "ab\0\0" in every pairing, random texts whose lengths straddle 16 for `b` and reach past that for `a`, small and larger alphabets, and Latin-1 bytes. They should also run through the wider-unit held texts, to show that the non-byte path is unchanged.